If the stored quick-launch value is not a text, for example the list a settings file makes of an unquoted string with commas, adding a quick-launch item treats the store as empty and silently overwrites it. The saved servers are lost. The old value should be kept aside, whatever its type, before it is replaced.

Today quickLaunchData reads the setting with a QString default and calls toString. A QVariant that holds a list, such as what QSettings produces from an unquoted value with commas, comes back as an empty string. addQuickLaunchItem only backs up when decoding fails and the text is non-empty, so such a value is skipped and then overwritten. Even when a backup does happen, storeBackupText only writes the text it is given, which would lose a non-string value anyway. I'll make quickLaunchData return empty for anything that is not a QString. I'll add a check that says whether a valid value of another type is stored. The backup will copy the raw QVariant under the new key instead of taking text, so the value survives in its own type.

A missing key stays invalid and must not trigger a backup. The header comments need updating, and the caller's condition needs to consult the new check. Tests should store a list (and possibly other non-text types) under the key, add an item, and verify that the unreadable key holds the original value unchanged.